When exiftool goes away during a listing, the loss report misleads. A tool that starts and then dies before its first answer is reported as a program that cannot be started. Worse, a few damaged pictures that each crash exiftool use up the restarts, so the program is given up and every healthy picture after them loses its values. I want the report to tell "cannot be run" apart from "starts but never answers". exiftool should be given up only when restarts really fail. Damaged files should cost only their own cells.

Today the loss test expects a script that exits 0 at once to be reported with Text::TXT00477c, the "cannot be started" line. The old "exiftool given up" case shows the giving-up rule. The scripted tool answers two files per instance, and the first tool plus three restarts each answer two. Every death counts toward the limit, whether or not the tool ever answered. The rest of the twelve files are then lost under TXT00477d, counted as 4.

The cause is that the runner does not tell apart how a tool ended. A process that dies after answering a file most likely met a file that crashes it, which is damage in the data and not a broken program. A process that dies before its first answer points at the program itself. A loader failure that exits 127 with "error while loading shared libraries" on stderr is a third case: the program cannot run at all, and only that deserves TXT00477c. So I am adding a separate message, TXT00477g, for a tool that starts but never gives its first answer. Only restarts that never answer will count toward giving the program up.

I could raise the restart cap instead, but enough damaged files would still exhaust it. The exiftool unit test also says it plainly: only a restart that never answers counts. Tying the count to "answered at least once" matches the cause. It also fits the companion change to timing, where a silent tool is ended at a wall-clock ceiling, its files count as damaged rather than as losses, and a busy machine must not be mistaken for an overrun.

The test cases need to pin this down. An exiting tool gives TXT00477g for the three pictures. A tool killed with kill -9 after a short sleep also gives TXT00477g, so a signal death before the first answer is not read as "cannot start". Exit 127 with the loader message gives TXT00477c. In the given-up case, the first tool answers two files and ends, and every restart ends before its first answer. The loss then covers the remaining ten files, and ten rows have an empty second cell. In the new damaged case, six "bad" files come before three good pictures, and each bad file ends a tool twice. Every restart answers, so there is no loss line, six empty cells, and the good pictures keep their values. The extra flag in these cases changes too. The given-up case flips from true to false and the damaged case sets it true, and I still need to confirm what that field controls.

metadatatest::ScriptedExiftool currently takes only a quota count. It needs options: a quota, a "first instance only" switch so that restarts die before answering, and a name prefix whose files end the tool. I will give it a designated-initializer options struct. That helper lives elsewhere and has to change with this.

Edge cases to watch: a tool that dies on a damaged file and then on the same file again after a restart. The comment says each bad file ends a tool twice, so a retry must not turn into a loss. There is also a tool that dies between its start answer and the first file, which should count as answered at start. That probably needs a look in the runner's bookkeeping.